Two small problems with the outbox CLI. When a driver's failure reason spans several lines, listing the outbox breaks one entry across several lines of the table. When the user answers anything but yes to the drop confirmation, the command gives no clear message saying nothing was dropped. Both outcomes should be fixed.

Right now entryText builds each row from the queued time, the padded state name, the run id, the store and the reason. It drops the reason in exactly as it is stored. A driver can hand back a multi-line reason, so its newlines split one entry into several lines and the table no longer reads as one row per entry. Calling simplified() on the reason collapses its internal whitespace and newlines into single spaces. That keeps each entry on one line, and the stored reason itself is left alone. The JSON path in entryJson is a separate function, so structured output probably still keeps the full text.

For the drop command, confirmDrop currently returns false on a declined or empty answer, and the message the user then sees, if any, depends on code I still need to check. I'll have confirmDrop call Fail with ExitUsage and the text "nothing was dropped" before it returns false, so a declined prompt clearly ends the command. I need to check that dropFromOutbox doesn't report a second failure of its own on top of this. Tests should pin down two things: a multi-line reason shows up as one line in the text listing, and answering "n" or an empty line gives that message and leaves the entry queued.